Several source files each carry their own private copy of small string helpers: trimming blanks, trimming whitespace, and lowercasing. The copies differ subtly in which characters they strip. We want one shared set of text helpers used everywhere, so trimming behaves consistently and is maintained in one place.

In this file, ParseSpectrumExponent relies on a local TrimBlanks in an anonymous namespace. That helper strips only spaces and tabs from both ends. Elsewhere in the code there are other copies that do similar work. One Trim takes a std::string and strips only spaces. A textio::Trim also strips '\r' and '\n'. Several identical Lower functions exist too. I'm moving to a common text header. I'll delete the local helper and call the shared TrimBlanksAndTabs, which is named for exactly the set it strips.

I am deliberately not switching this call to the broader whitespace trim. Doing that would quietly begin accepting a trailing newline or carriage return in the exponent text. Preserving behaviour matters more here than making every call site uniform. Once the helper is removed, the anonymous namespace is empty, so I'll drop it as well. A test should pin down that input with leading and trailing spaces or tabs and a leading '+' still parses, and that the result stays the same as before.